Building the options dialog slows the program's start. The dialog is built eagerly, and with it the file picker used to choose the PDF logo. A file dialog reads its folder as soon as it exists, so the program pays that cost at launch even though most sessions never open the logo picker. The logo picker should still behave exactly as it does now when it is used. It just should not cost anything at startup.

Right now the TfrmOptions constructor creates the colour dialog and then a QFileDialog named "PictureDialog". It turns off the native dialog, sets ExistingFile mode and AcceptOpen, and applies kPictureFilter. btnPDFLogoClick runs that dialog and copies the first selected file into editPDFLogoPath. The trouble is that a QFileDialog starts reading its directory when it is constructed. Because the options form is probably built at launch, that directory scan lands in the startup path for a picker nobody may open.

I'll keep the same setup but defer it. The public PictureDialog pointer becomes an accessor with the same name, backed by a private FPictureDialog that starts as nullptr. The first call builds and configures the dialog. Later calls return the same instance. Reusing one instance matters: the dialog keeps the folder the user last browsed to between clicks, just as the eager one did. I'm leaving ColorDialog eager. Only the file dialog has the folder-reading cost.

btnPDFLogoClick fetches the dialog once into a local variable and then behaves exactly as before. Cancel or an empty selection leaves the path untouched. Any other code that used the old public member as a field needs a look, because it now has to call the accessor. A test should check that constructing TfrmOptions creates no QFileDialog child. It should also check that two calls to the accessor return the same object with the object name, file mode, accept mode and name filter unchanged.